The playback test's "transcoder killed" ending sends SIGKILL straight to whatever transcoder() returns. If that lookup fails and yields -1, the kill would hit every process the test user may signal. The test should fail cleanly instead of taking down unrelated processes.

In SessionsEndWithoutLeavingATranscoder, each ending is a lambda. The "transcoder killed" one calls ::kill(transcoder(), SIGKILL) and only checks that the result is 0. The return value of transcoder() is never checked. I still need to look at transcoder() itself, but if it can report "not found" as -1, that call becomes kill(-1, SIGKILL). That signals every process we are allowed to signal, probably including the test runner and the user's session. A value of 0 would be bad too, since it targets the whole process group.

I'll store the pid in a local, ASSERT_GT(pid, 0), and only then EXPECT_EQ on the kill. ASSERT returns from the lambda, so the signal is never sent. I'll add a short comment so nobody folds the call back into one line. The other endings don't send signals, so they stay as they are. The test should pin down that a missing transcoder shows up as a failure and not as a stray signal.